The converter needs a dry-run mode that shows what a run would write without writing anything. Today every committed file is moved into place and timestamped, and the per-file outcome records only renamed pairs, which are discarded when the file fails. A preview needs the full picture for each input. It should list every output path with its image number, say whether it was renamed from the name the mask wanted, say whether it replaces an existing file, and mark the output refused because it would overwrite one of the run's inputs. Collision numbering in a preview must match what a real run would produce.

Right now `ChooseNames` builds one `FileContext` and updates its depth, width and height for each rendered image. It calls `BuildOutputPath`, adds the image-number tag when `file.tagged`, and then appends `NumberedPath` suffixes until `TakenByRun` is false. The only trace of that work in `FileOutcome` is `renamed`, which gets a pair only when the name moved, and `CommitFile` clears it whenever the file fails. `MoveIntoPlace` always calls `MoveTo`, and a converted file always has `ApplyFileTimestamp` run on each name.

For a dry run I need to skip the move and the timestamp but keep everything else: naming, counter advancement, the converted count and the failure bookkeeping. The obvious shortcut is to guard `MoveTo` with `plan_.dryRun`, but that alone breaks collision detection. `TakenByRun` learns about earlier outputs only through `written_`, which holds device/inode pairs from `IdentityOf`. In a dry run the file never lands, so `IdentityOf` finds nothing and a second input with the same masked name would claim the same path instead of the numbered one a real run gives it. So I'll also keep the committed path strings in a set, `writtenPaths_`, and check it in `TakenByRun` next to `chosen`. In a real run it mostly duplicates the identity check, which is harmless. The identity set stays because it catches the same file reached by a different spelling.

For reporting, I'll replace the renamed-only record with one `NamedOutput` per image. Each entry carries the 1-based image number, the chosen path, the wanted path (empty when unchanged), and `replacesFile`, taken from whether `IdentityOf(name)` finds an existing file. When the chosen name is one of the run's inputs, the entry is marked `refused` and `replacesFile` is cleared, because nothing gets replaced; the failure reason stays as before. I'll stop clearing the list on failure so the preview can show what a failing file would have produced, including the refused output. Entries are pushed as names are chosen, so on refusal the list stops at that image.

Anything that has to predict an image's name outside committing, probably the dry-run report or a pre-check, needs the same path. So I'll pull the mask path and the tagging into two small helpers, `MaskPath` and `WithTag`, and expose `WantedPath`, which composes them from a plan, counters, file and image. That is better than copying the `FileContext` setup into another place. `ChooseNames` uses the helpers directly, though it needs only the tagged form. This builds a fresh context per image instead of reusing one, which is cheap.

Edge cases: in a dry run, `replacesFile` reflects files on disk before the run, not ones the run would have written earlier. Anything that consumed `outcome.renamed` needs to move to `outputs` and read a non-empty `wanted` as "renamed". Counters still advance in a dry run so later masks number the same way. I still need to check that no other step writes to disk under `dryRun`.

Tests should cover these. Two inputs mapping to one masked name in a dry run get the base name and the first numbered variant, and no files exist afterwards. The naming should match a real run over the same inputs. Tagged multi-image files list each image number starting at 1. An output colliding with an input is marked refused without replaces, and the failure keeps its output list. An existing unrelated file shows up as replaced. Timestamps are untouched in a dry run.